When one of our dialogs is placed as a page inside another window, Esc, accept/reject or a close request act on the page alone: the page hides and leaves a blank spot while the window that holds it stays open. These actions should end the holding window and leave the page in it. Separately, a page whose opening reads fail cannot tell that it failed, so it cannot offer to read again later. If it does read again, a refusal the operator was already told about should not be told a second time.

Today showEvent builds a db::ReadStep around OnInitDialog once and discards its outcome. Everything else comes from QDialog. That is right when the dialog is its own window. Embedded as a page, QDialog's Esc handling and done() probably just hide the page widget. I want those paths to check isWindow(). When the dialog is not a window, done() forwards to window() cast as a QDialog. Accepted and Rejected go to accept() and reject(), so the holder's own overrides of those still run, and any other code goes to done(). keyPressEvent ignores the key so it climbs to the holder, whose cancel and default buttons answer it. closeEvent ignores the event and routes through done(Rejected). If the top-level window is not a QDialog, done() does nothing. I prefer this to having every page or holder wire its own filters.

For the reads, I pass a remembered flag into ReadStep. A later read-again then won't repeat a refusal already shown. After OnInitDialog I report !reads.failed() through a hook, openingDone, so PageDialog can drop into a no-data state. The base version is probably a no-op, which still needs checking in the header. CAboutDlg moves onto BaseDialog as well.

Tests should pin down three things. Esc or accept on an embedded page ends its holder and leaves the page as its child. A page on its own still behaves like a plain QDialog. A failed opening read reaches the hook as false.